The communication window should always stop its running TX, RX or RSSI loops and put the board back to idle when it closes, however it is closed. At present only the title-bar close does this, and only one event-loop turn later. Escape, or any other path that ends the dialog, hides it with the loops left switched on in the board. Code that frees the window when it finishes can also delete it while a step is still waiting on the serial link. Closing must stop the loops, return the board to idle, and never free the window under a request in progress.

Today all the close handling sits in closeEvent. It clears each run flag, stops that run's step timer and marks idleOwed. It then ignores the event and queues finishClose with a zero-delay single shot, guarded by closeScheduled. When finishClose runs while a step is on the stack (busy), it sets closeOwed, and runStep or setWorkMode calls it again when they return. Otherwise it sends the owed idle requests through runStep and calls reject(). The trouble is that closeEvent only sees the window-manager close. Escape and anything else that calls reject() or done() go straight to QDialog::done. The loops are never stopped, no idle request is sent, and anyone connected to finished may delete the dialog while a nested step is still waiting on the board.

So I want to hook done(int) instead, because every way out of the dialog passes through it. A closing flag guards against re-entry. The loop shutdown stays as it is, and I collect the runs that owe an idle request. I then take a BusyScope on the window and call QDialog::done inside it. That way a listener on finished that frees the window has to wait until BusyScope reports the window idle, which is the same mechanism the bench-test dialog now uses with whenIdle. If no step is in flight, I send the idle requests right away, still under the scope. If one is, the comment says the waiting step sends the idle request once it returns. I still need to check that the step path really honours idleOwed now that the closeOwed call to finishClose is gone. With that, closeScheduled, closeOwed, finishClose and the QCloseEvent include all go, and closeEvent is no longer overridden. The default behaviour ends up in done() anyway.

runStep and setWorkMode each take a BusyScope of their own, so a step in progress counts as busy for whoever waits. setWorkMode also refuses to start while closing, and startOrStop checks closing where it used to check closeScheduled. That keeps a click landing during the idle requests from starting a new run. The edge cases are a second done() arriving while the first is still sending idle requests, which the closing check absorbs, and a close that happens while a step is blocked on the board. In that second case the dialog hides at once, but freeing it waits for the scope.

A test should close the window with Escape while each kind of loop is running. It should check that exactly one idle request per owed run reaches the link and that no further step request follows. It should also close in the middle of a step and check that a finished handler that deletes the window does so only after that step's request has been answered. The request-timing helper in the tests can probably show that the idle request goes out promptly and not a timer tick later.